Base64 and base32 encoding and decoding of large inputs cannot be interrupted today. A user who starts one on huge data has to wait until it finishes. These codecs should respond to the host's break signal promptly, the way other long builtins are meant to, and stop cleanly with a halted status.

Right now the builtin dispatches on the selector ('e', 'd', 'E', 'D') through a local run_codec. That calls base64_encode, base64_decode, base32_encode or base32_decode. Each returns a bool, where false means the output capacity ran out and the builtin maps it to ST_DATA_OVERFLOW. Nothing in those loops ever polls for a break, so a multi-megabyte input runs to the end. I want one entry point in the header, base_codec, that takes the kind and a BreakCheck& and returns 0, ST_DATA_OVERFLOW or ST_HALTED. The builtin can then pass its status straight through.

Calling check.step per group would add a call to every group. Instead the workers count groups and call step once every few thousand. The plain bool codecs stay declared and share the same template worker through a no-op check, so their callers probably don't change. A halted run has written part of its output, so *out_len still reports what was written and the builtin pops the buffer. Tests should show that a raised break signal yields ST_HALTED on large input, and that small inputs and the overflow case behave as before.